When I open a temporary shared item through its path with the truncate option and then release it, the file at that path gets cut to the item's size. When the memory is backed by the page file, that file is the creator's link. Cutting it breaks the link, and later openers can no longer reach the memory. Releasing an opened item must leave the link file intact.

Right now OsMemSharedAlloc stores l_u32ItemFlags in m_u32Flags exactly as it finds them. That includes OS_SHAREDITEM_TRUNCATE, which probably makes the release path cut the item's file to the item's size. When l_u32Flags contains OS_SHARED_PAGEFILE, the memory is not in the file at the path. The file there is either a link that the opener read (it begins with "<osmem>") or the creator's file that carries that link. Cutting it to the item's size destroys the link. That wipes out the thing other openers depend on.

I'll clear OS_SHAREDITEM_TRUNCATE from the item flags at the point where they are stored, whenever the page file is in use. Doing it there means every release path sees the same flags. Checking for the page file in each release routine would be more work and easier to miss somewhere. File-backed items (OS_SHARED_NOPAGEFILE) still get truncated. My test creates a temporary item, opens it with OS_SHARED_TRUNCATE, and releases it. It then checks that the file content still equals the link and that a second open still sees a size of 1000.